The accessibility test walks every window a person can open from the main window and checks that a screen reader can name each control. It never looks at the program's message boxes, though people meet those all the time, for instance when asked to confirm deleting a reminder. Both a plain message and a yes/no question should be checked as the desktop really shows them. The list of windows and the way each is opened should also be reusable by other tests rather than living only here. A failing row must not leave windows behind for the next row.

Today the test keeps everything to itself. An anonymous namespace holds the `Ouverture` alias and a `fenetreVisible` helper, and `fenetres_data` holds the table of rows. Each row names a window class and a lambda that opens it: clicking an icon, clicking a button, pressing F1, or opening frmImport from inside frmGestion. The test slot writes two reminders, starts the main window, runs the lambda, waits with QTRY_VERIFY for a visible top-level of that class, and checks it with `controlesSansNom`. At the end it closes every visible top-level except the main window. If anything fails part-way, that closing loop never runs. Stray windows can then survive into the next row and confuse `fenetreVisible`, which returns the first visible match.

I want the same "every window, opened as a person opens it" table in another test too, probably one about keyboard use. So I'll move the table, the opening step and the closing step into a shared header, `OuvertureFenetres.h`. This test then only calls `lignesFenetres()` in its data function and `ouvreFenetre(e, ouvre, classe)` in the test body, followed by the name check and `fermeAutres(e)`. Putting reminder setup and startup inside `ouvreFenetre` keeps both tests opening windows in the same state. Because the helper returns the window, not a QVERIFY inside a QTRY loop, the slot has to QVERIFY the pointer itself. For stray windows I'll add a `cleanup()` slot that calls a shared `supprimeRestes()`. QtTest runs cleanup after every row, whether or not the row passed, so an early return can't leak windows. I still need to check that it handles windows already closed by `fermeAutres`.

Message boxes are the gap. The program shows them through the Dialogues interface, and DialoguesReel is the desktop version that really builds a QMessageBox. Checking QMessageBox directly wouldn't prove anything about how we fill it. So the test drives `DialoguesReel::message` and `DialoguesReel::question` with a realistic text, "Effacer ce rappel ?", and an icon.

These calls are modal and block, so I can't inspect the box after the call returns. Instead I queue a zero-delay single-shot timer before the call. That timer fires inside the box's event loop, picks up `QApplication::activeModalWidget()`, casts it to QMessageBox, records `controlesSansNom`, and presses Escape to close it. A flag records that the box was actually seen. Without it, a missing box or one that isn't modal would let the test pass on an empty list, and that case must fail. Escape on a question should count as refusal, so the question row also checks that the call returns false. That ties the test to the cancel button being wired properly. If the timer finds no message box, it returns without pressing anything. The call would then hang, so the flag check matters less than making sure the box really comes up modal at once.

The window rows need the main window's own controls to be named and reachable. The labels etiX, etiSaint and etiRond and the picture picLune act as click targets. In frmMain I'll make them clickable from the keyboard through `ClicClavier::rendsClicable`. `toucheFenetre` must then let Return and Enter through when the focus is on such a widget, instead of treating them as a default-button press. Whether the "main" row still passes with these widgets now taking focus is something the name check must confirm.

The test should pin down three things: no unnamed control in any listed window, none in either message box, and that each box was really shown and dismissed by Escape, with Escape returning false for the question.